The holidays dialog's public interface still uses unclear handler names: holidayListChange, RzButtonokClick, and comments that mention "FormCreate". Callers cannot tell what these do. The interface should say plainly what each operation does, and OK should behave as the dialog's normal accept, so the dialog reads like the other cleaned-up dialogs.

Right now HolidaysDialog exposes two methods under a "Handlers" heading. holidayListChange(int, bool) adds a holiday set to the open calendar or removes it. RzButtonokClick() shows the "holidays have been added" notice when m_holidaysAdded is set, then calls accept(). The OK button is wired to that odd name, so other accept paths skip the shared logic, and the names don't say what they do. I'm renaming the first to includeHolidays and giving it a comment. I'm folding the second into an override of QDialog::accept() that calls QDialog::accept() at the end. This matches what the event, link and appearance dialogs are getting.

An override is better than keeping a separate slot, because any caller of accept() then gets the notice. Inside the override the base call must be qualified, or it would recurse. In the .cpp the OK button's connect call and itemChanged need updating, and other callers of the old names probably do too. A test should check that the notice appears only after holidays were added during that showing, and that the dialog still closes.